The WAV fuzz seeds currently sit directly in fuzz/corpus, so there is no room for corpora for other formats or other fuzz targets without mixing them in with the WAV files. Move the WAV seeds into their own subdirectory under fuzz/corpus. Every test that reads those seeds must keep finding exactly the same files, so that the robustness and soak coverage is unchanged.

The Form1Robust tests build full paths to specific seed files from ZORVANE_SOURCE_DIR plus "/fuzz/corpus/": data_size_ffffffff.wav in OpenWhoseWaveformOverflowsStillResetsTheSelection, and frames_int32_max.wav in WindowSizesWithTheLargestSoundLoaded. The corpus test uses a kDir path built from ZORVANE_SOURCE_DIR by joining "fuzz" and "corpus" as std::filesystem::path components. The soak test iterates the whole directory and asserts it holds at least 20 files. Once the WAV seeds move into a wav subdirectory, each of these paths has to gain that extra component, or the tests fail to open their inputs.

I update each literal in place. A shared helper for the corpus root would be tidier, but the other files already build the path independently, so a plain rename keeps the change small and uniform. The directory_iterator in the soak test matters most. If anything else, such as a different format's corpus or a nested folder, were ever left at the old root, the soak test would pick it up. Pointing that test at the wav subdirectory keeps it to WAV seeds only. The fuzz build's seed path probably needs the same update and still needs checking. The existing assertions serve as the tests: Sound.NumSamples equal to kMax32, and corpus.size() of at least 20.